Opening a table while this same process is still streaming records into its new files, before Commit, treats those temporary files as leftovers of a crash and deletes them, which ruins the write. Recovery should leave alone the temporary files of a write that is still running here.

Today RemoveTemporaryFiles, which recovery uses, removes any temporary companion files of a table whose write never reached a complete journal. It cannot tell a crashed write from one still running. That was harmless while RewriteTable wrote and swapped everything within a single call. The new streamed append in TableEditor keeps the temporary files open across calls until Commit, so opening the table again in between, for example as a reader, would probably delete them. I plan to pull RewriteTable's work into a Rewrite object that lives across those calls and have it hold a registration for its whole lifetime.

I keep that registration in memory rather than as a marker file on disk. A marker would outlive a crash and then block the very cleanup it should allow. The registration is an RAII guard that records the table in a process-wide multiset. The key is the absolute, lexically normalised path, so different spellings of the same file match, with the given path as fallback if absolute() fails. A multiset lets overlapping writes each register and unregister independently. While a key is present, RemoveTemporaryFiles returns false and touches nothing. In Rewrite the guard is declared before the writer, so it is destroyed after the uncommitted files are removed. The set has no lock, which needs a look if tables are opened from several threads.

Tests should pin down three things. Opening a table during a streamed append keeps its temporary files, and Commit then succeeds. After Rollback, destruction or a crash, recovery still removes them.